After closing a slider's value text box (with Return or Escape), or when the window gets the system focus before its content does, the computer keyboard stops playing notes until something is clicked. Keys should play at once whenever no text box is open.

MainContentComponent wants keyboard focus and plays the computer keyboard into the engine's MIDI input. Keys only reach it when the focus sits on it or on a child. The framework can leave the focus on nothing. It does this when a Label's editor closes, because the editor gives the focus away as it goes. It can also leave the focus on the window itself, when the window takes the X focus before the content could. In both cases the keys go nowhere. The header comment should state the new rule.

I'll make the class a private juce::FocusChangeListener. It registers with Desktop in the constructor and unregisters in the destructor. In globalFocusChanged it grabs the focus back only in two cases: the new focus is null, or it is a parent of this component. Guarding on the peer being focused, isShowing, and no blocking modal keeps it from pulling focus out of other windows or dialogs. Focus on a control or an open editor is left alone.

A test should cover the bare-window case and text boxes closed with Return and with Escape. It should check that "h" typed into an open box stays text, and that keys play right after the box closes.